The Windows-version facts live in eight separate globals. There are five flags, the open-file-dialog structure size and the two view command ids for align-to-grid and auto-arrange. DetectWindowsVersion copies each of them by hand out of the record that SystemVersionFlags already returns. Every new field means another global and another copy line, and one can drift out of step. Keep one record of the running Windows version for the whole program instead. The desktop code's behaviour should stay the same.

At present DetectWindowsVersion calls SystemVersionFlags and then assigns each member of the resulting TVersionFlags to its own extern: IsNTPlatform, IsVistaFamily, AutoArrangeCommand and the rest. The copy adds nothing. Those globals also carry their own defaults, such as 0x7051 for AutoArrangeCommand and 76 for OpenFileNameSize. What the code reads before detection runs therefore depends on those initializers and not on whatever TVersionFlags itself defaults to, and that probably needs a look. I will declare a single extern TVersionFlags RunningWindows in the version header, which pulls in VersionRules.h. Detection becomes one assignment, and every user reads through the record.

In this desktop-session file that means the four places that send the auto-arrange view command: sending it in CloseDesktopSession and the fallback PostMessageA to the Progman window there, switching auto-arrange off in ReadDesktop, and restoring it in RestoreAutoArrange. They read RunningWindows.AutoArrangeCommand. The logic around them stays as it is. The same rename has to reach the restore code, the splash width, the data folder choice, the shell extension check, the case-mark text, the record naming, the auto-restore request and the small diagnostic program. Any remaining reference to the old names will fail to compile, so the build itself catches misses. The desktop access test should keep checking that the view commands, sent through the record's ids, arrive in order as align-to-grid then auto-arrange. It should also check that they toggle the list view's snap-to-grid and auto-arrange styles as before.